Modal dialogs and the collation partner-file browser are run through a free helper, so tests cannot stand in for the user. Every dialog run and question in the collation command should go through one replaceable prompt service on the application context. That way tests can answer prompts without a real modal loop.

Today `AppCommands::collate()` calls the free `runModal` from DialogRun.h twice. It calls it once for `TCollationDialog` and once for the `TDatabaseDialog` that picks a partner file. A free function cannot be swapped out, so a test of collate would block on a real modal loop. The same pattern runs through the birth, events, towns and collation dialogs, and through AppCommands' newChart and personalData. So I am moving all of them to `m_ctx.prompts()` at once, rather than wrapping each call site in its own hook. The include changes from DialogRun.h to Prompts.h.

The behaviour has to stay exactly as it is. Only an Accepted result goes on, and the partner branch still returns when `path` is empty even after acceptance. A test should inject a fake prompts object. It should pin that a cancelled first dialog leaves no collation, that an accepted browser with an empty path does the same, and that the browser runs only for the `PartnerFile` kind.